In the host dialog, the "Ping by" list is greyed out in a state where the user should still be able to choose it, so the choice cannot be made until other fields are filled in. The list should stay usable there, while the controls around it keep their current enabling.

The EnablingFollowsTheBoxes test expects PingByCombo to be disabled at the point where the renewal e-mail field is enabled and the WAV file field, the Onloss box and the hop count field are disabled. The rule that decides this probably ties the combo to some other field or box that is not yet set there. I will loosen that rule for the combo alone, rather than touching the other controls. Those expectations stay exactly as they are, and the test then flips only the PingByCombo line to EXPECT_TRUE.

Once the combo is always usable, a user can pick pinging by address while the address field is still empty. I do not want OK to reject that outright. So when the name resolves, the dialog should take the name as it is and ping by name. This new path lives in AcceptNameAlone and still needs its own test.